The code that writes a buffer to an open handle, checks for short writes and closes the handle while keeping the first error is duplicated. It lives in both the log appender and the registry backup writer. Any fix to that error handling would have to be made twice and could drift. One shared implementation is wanted that keeps each caller's current behaviour.

AppendLogLine writes the line with WriteFile. A failed write records GetLastError, and a short count becomes ERROR_WRITE_FAULT. It then closes the handle and keeps the close error only if nothing failed earlier. WriteWholeFile in the registry backup code does the same, except that after a full write it also calls FlushFileBuffers before closing. The two sequences differ only in that flush. I am pulling them into one helper that takes the handle, the bytes and a flag for whether to flush. It returns the DWORD error, so each caller keeps its own return convention: Finish in the log path, a plain return in the backup path. A separate flushing variant would just duplicate the body again.

The log call passes false so appends stay unflushed, and the backup call passes true. The helper must own the handle and close it on every path. It must keep the first error rather than a later close error, and it should cast the size to DWORD as before. Tests should pin down that a short write reports ERROR_WRITE_FAULT. They should also pin down that a flush failure is reported only when flushing is asked for, and that the handle is closed even after a write error. Both files need the new header included.